When a record arena's thread moves to a fresh 2 MiB block, the first write to each page of that block takes a page fault and zeroing on the thread that is filling records. We want that cost moved off the filling thread where the platform allows it. Nothing should break where it cannot.

Today startBlock maps a new block with allocateAlignedPages right when the current one is full. The pages are then faulted in one by one as records are written. This header only offers allocate, release and adviseLargePages, so there is no way to populate a range up front. I'm adding a declaration to this header that commits a page-aligned, mapped, writable range in one call. The implementation uses madvise with MADV_POPULATE_WRITE, which needs Linux 5.14. Under ASan or TSan it is skipped. In those cases it returns false, nothing happens, and the pages still come in on first write. Callers must treat false as harmless, not as an error.

The arena uses it from a helper thread that maps and commits a spare block ahead of time. I don't populate synchronously in startBlock, because that would keep the cost on the same thread. The arena also has to register its blocks as LSan root regions, and spare blocks have to be counted. The page-memory test should show that committed pages still read zero, including at the end of the committed range, and stay writable.